The cosine and sine integrals lose accuracy on the middle of their power-series range. Near x = 15.4, Ci is about 2e-10 off and Si about 7e-13, because the series terms grow to around 1e5 and then cancel down to a result near 0.02. Ei and Ci also come out wrong in the last digits right next to their zeros (Ei's zero is near 0.3725), because of how Euler's constant is rounded in their code. Both functions should be accurate to near full double precision across these ranges, including close to their zeros.

Right now CiSi handles every x up to 16 with one double-precision power series. It starts Ci from kEulerC + log(x) + r and builds the terms recursively for k up to 40. Above 4 the terms get large: they reach about 1e5 at x = 16, and the sum they cancel down to is around 0.02. In doubles, the rounding error on those big terms survives the cancellation, which leaves Ci about 2e-10 off at 15.4 and Si about 7e-13 off. Separately, the file keeps two versions of Euler's constant, kEulerE ending in ...532 and kEulerC ending in ...533, each rounded to 15 digits. Close to the zeros of Ei and Ci the function value is tiny, so that last-digit error in the constant becomes the entire error, about 9e-16 and 1.4e-16.

For the constant, I'll add a single kEuler equal to the double nearest Euler's constant. EiImpl's series branch and both Ci expressions in CiSi will use it, and kEulerC goes away. I'll keep kEulerE only for E_n, because its tuning relied on that rounding, and I'll update the comment to say so. Before removing kEulerC I still need to check that nothing else uses it.

For the cancellation, I could raise the iteration limit or change the series crossover, but neither fixes the rounding loss itself. Instead, for 4 < x ≤ 16, I'll run the same series using the double-pair arithmetic from mathlib/double_pair.h (Pair, Mul, Div, Add, Value). I build t = x^n/n! in pairs, and each term is t/n with its sign flipped whenever (n/2) is odd. Even n go into Ci and odd n into Si. The loop stops once n > x and t.hi < 1e-25, with a hard cap at 200. The log and kEuler are added in plain doubles at the end. That is acceptable here because at these x the log is order 1 and the pair sum carries the cancellation. For x ≤ 4 the existing double series stays, since its terms stay small there.

Tests should check Ci and Si at 15.4 and near 16 against high-precision reference values to about 1e-15 relative error. They should also check both sides of the 4 boundary for continuity, and Ei near 0.3725 and Ci near its first zero at about 0.6165 for near-full precision. E_n results should not change.